When the keyboard hook catches a key such as Ctrl+Enter or an arrow key and hands it to the app, the app can act on it out of order. Letters typed just before the key may still be queued and get handled after it, while a letter typed right after it can slip in first. Any other program can also post the same message and trigger the action. Keys the hook hands over should act only after the input that went through ahead of them, and never before later input. Only messages the hook actually sent should be honoured, each exactly once.

Today `filter_key` decides per key event whether the hook passes it or catches it, and a latch tracks whether a catch is in progress. Probably the caught key is then posted to the window as a message. Nothing ties that message to the ordinary input that passed through around the same moment, and nothing shows it came from our own hook. A fast typist's letters can therefore be handled on the wrong side of Enter, and a forged or stale message is treated like a real one. I want a small ordering object, kept apart from the filter, that I can test without a real hook.

The idea is to count. Each pass-through event the hook lets go bumps a counter through `passed()`. Each event the window consumes is recorded with `took()`. When the hook posts a key, it records how many passed events came before it, along with the control and shift state and a tag. When the message arrives, `claim` checks the virtual key and the tag and returns the recorded key. `owes_input` then stays true only until the window has taken the events that came before that key. Input typed after the key is not owed, so it stays queued until `settled` marks the key done. The tag mixes in a seed, 7 in the tests, so a value of 0, another key's tag, or a tag with a flipped high bit all fail. A tag is good for one claim only. When a later key is claimed, any earlier post whose message never came is dropped. If posting fails, `withdraw` removes the entry.

The tests need to pin down the exact boundary. With two events passed before Enter and one after it, the key is owed input for exactly two `took()` calls, and a key posted after settling and one more passed event is owed input. The tests also cover every way a claim is refused. The hook callback and the window procedure still need a look so they call these methods at the right points.